The end-to-end round-trip check on a packed medium can only prove the happy path today. It starts the medium's update.exe, presses 開始 with the recorded game folder, and expects the completion message. It cannot show that a damaged file on the medium is refused during the copy while the rest of the update still finishes. It also cannot exercise the folder browser, which loads the shell's DLLs into the process. Both paths need proof with the real program on a real packed medium. Add optional arguments for them and keep the plain invocation working as it does now.

Right now the tool takes exactly three arguments: UPDATE_EXE, MEDIUM_DIR and TITLE. Anything else prints the usage line and exits with 2. It starts the program, waits for the UPDATE dialog and logs the game folder from item 1001. Then it posts IDOK and waits for one message box. That box must say ＵＰＤＡＴＥが完了しました。 under the caption TITLE followed by のＵＰＤＡＴＥ. Any other box fails the run. A medium with one file changed after stamping therefore always fails here, even though a per-file refusal is exactly the behaviour that needs proving. Meanwhile the proof tests are growing cases like StampedThenSignedOneByteChanged with an outcome of kFileRefused, and this tool can't express that outcome.

I'll add an optional fifth argument, DAMAGED, holding the file's path on the medium exactly as the updater displays it. When it is given, the first box must read that path followed by は壊れているか、書き換えられています。 under the caption ファイルコピー失敗. I press OK on it and wait until it is gone. The final box then changes too: it must say ＵＰＤＡＴＥは終了しましたが、1個のファイルをコピーできませんでした。 under ＵＰＤＡＴＥの失敗. A mode flag would work too, but passing the path makes the test check that the right file was named, not just that some file failed. The text is compared exactly, so the caller has to give the path in the form the updater uses, backslashes and Japanese folder names included. Because exactly one file is damaged, the count in the end message is the fixed 1.

The second option is a leading --browse. I strip it before counting the rest of the arguments, so the tool accepts 3 or 4 of them after the shift and argv[1] stays UPDATE_EXE. With it set, I post command 1000 to the dialog and wait for a window of kind kBrowser. I select the same game folder that was read from item 1001 and press OK, then wait for the browser to close. Only after that do I post IDOK. Re-picking the recorded folder leaves the destination unchanged, so the expected messages are the same either way. What this adds is that the shell's DLLs get mapped into the process, and the copy and completion still have to behave normally with them loaded. Selection can race the browser's tree filling in, so I'll use a helper that keeps selecting until the item is shown, and fail with a clear message if it never appears.

The helpers I rely on are probably in the shared e2e header: WaitWindow with a kBrowser kind, BrowserSelectUntilShown, PressOk and WaitGone. I still need to check that they exist and that kBrowser matches the dialog's real class, and add them if not. The complete and caption strings stop being const, because DAMAGED changes them.

There are some edge cases. If --browse is the only argument, the shifted count falls outside 4 and 5 and the usage line prints. If the damaged-file box appears with different text, I report its caption and text before failing, so a mismatch is easy to diagnose. The end check still requires exit code 1 in every mode.

Whatever drives this tool, scripts or CTest entries, should gain runs for three cases: a stamped medium with one byte of a file changed, passing that file's path; a run with --browse on a clean medium; and the unchanged three-argument run, to confirm the old behaviour holds.